The contact editor's Notes page can only be reached as a bare widget from the page factory. Tests cannot get at its add, edit and delete buttons, its note grid or its query, and cannot run the commands directly. The note dialog opens in a blocking modal loop, so a test cannot fill it in and press OK or Cancel. We want tests to drive the whole page. An engine failure should reach the caller, with the note dialog freed.

Right now the header forward-declares QWidget and exposes only createNotesPage. The page's buttons, grid and query live entirely in the implementation, and the commands are hidden with them. A test could look up children with findChild by object name, and those names are set. But it still could not call a command on its own, and it could not get past the dialog's exec() call, which blocks. So I am declaring the page class in the header. It exposes the three tool buttons, gridNote and qryNote as public pointers and has public btnAddNoteClick, btnEditNoteClick and btnDeleteNoteClick. The editor tests already call commands like btnCancelClick directly, and this follows the same pattern.

To get around the modal loop, I am adding an optional std::function<void(QDialog &)> runner. When none is set, the page falls back to exec(). The query is owned through a unique_ptr to a forward-declared QueryDataset, so the destructor has to be defined out of line. Because the class has Q_OBJECT, the header probably needs to be added to the moc inputs; I still need to check the build file. I plan a private runCommand wrapper so that each command gives up its dialog before an EngineError travels up.

Tests should check that:
- OK stores a note and the grid shows it, newest first;
- Cancel stores nothing;
- an engine error propagates and leaves no dialog behind;
- edit and delete with no note selected behave sensibly, which I still need to decide on;
- every control has an accessible name.